Several test suites each carry their own hand-written analytics sink: one records events, another records properties and crash values under a lock, another records traces, and the wakeness tests have one that writes "event <name>" into the call log. They drift apart and repeat the same boilerplate. The wakeness tests should use the one shared recording analytics test double that the other suites are moving to. Events must still land in the call log as "event <name>", in order with the other calls. The existing assertions should keep passing unchanged.

Today the wakeness fixture declares a local `LoggingAnalyticsSink` that implements `AnalyticsSink` by hand. `logEvent` appends "event " plus the name to the shared `CallLog`. `setUserProperty` and `setCrashValue` do nothing, and `startTrace` returns nullptr. `create()` installs a fresh one on every call through `analytics.setSink(std::make_shared<LoggingAnalyticsSink>(log))`. The analytics and lifecycle suites, and the timer model tests, each declare their own near-identical sink. Those are being replaced by a shared `tarnwick::testing::RecordingAnalyticsSink`, and this file should follow.

The wakeness tests do not inspect a recorded event list afterwards. They need each event placed into the call log at the moment it happens, so its order relative to session and inhibitor calls is checked. So reading `events()` after the fact is not enough. I'll use the shared sink's `onEvent` hook instead: the callback receives an `Event` and appends "event " + `event.name` to the log. I'll wrap that in a small free function, `loggingAnalyticsSink(log)`, that returns a `std::shared_ptr<AnalyticsSink>`, and call it from `create()`. This is cleaner than subclassing the shared double, which may well be final. It also keeps the call-log format byte-for-byte the same, so no expectation strings need touching.

The lambda captures the `shared_ptr<CallLog>` by value. The log therefore stays alive as long as the sink does, even if the fixture's copy is reset first. Unlike the old class, the shared double will probably record user properties and crash values, and may return real trace objects instead of nullptr. That should be harmless here. Still, I need to check whether the wakeness controller ever starts a trace and assumes a null result. The `Event` also carries parameters, but the old sink ignored them, and I will keep ignoring them so the log lines do not change.

Introducing a `tarnwick::testing` namespace causes a second change. This file probably has `using namespace tarnwick`, since it uses `AnalyticsSink` unqualified. If so, an unqualified `testing::Message`, `testing::internal::CaptureStderr` or `GetCapturedStderr` can become ambiguous between googletest's `::testing` and `tarnwick::testing`. I'll fully qualify those uses as `::testing::`: the `SCOPED_TRACE` in the screen-on table test, and the stderr capture in the player-load and category-failure tests. Other unqualified `testing::` uses in the file still need a look. The `using ::testing::...` declarations at the top are already rooted, so they are fine.

I'll include `RecordingAnalyticsSink.h`. I'll also include `RecordingNotificationPresenter.h`, because the notification presenter double appears to be moving into its own header alongside it. Whatever this fixture relied on from the old location probably needs that header now, which is worth confirming when it builds. The local class and its comment go away, apart from the note that events go into the call log as "event <name>".

For verification, no new test is really needed. The existing wakeness tests already pin the ordering of "event ..." entries against the other calls, and they should pass untouched. The stderr-capture tests confirm the `::testing::internal` qualification still works, and the table-driven test confirms the `::testing::Message` in the trace still compiles. If some assertion about events fails, the cause is most likely a difference in when the shared sink invokes `onEvent`, and I would look there first.